The program's main window has no menu bar, so there is no way to save the page as a PDF, reopen a recently loaded file, or open the user guide from the window. Users without a printer also hit a dead end when they press Print Graph. The main window should get a menu bar, built from the program's menu table, that sits above the existing 775 x 379 client area without shrinking it. It should support printing to a PDF file named in a save dialog, and an Open Recent list that is kept across runs. The open dialog should start in the folder of the last file chosen.

Today QtWindow builds Spectra as a single SurfaceForm held in main_. That form owns every other widget, and its fixed 775 x 379 size is the client size. Controls and the drawing surface sit directly on it. The Window interface is now gaining SaveFileDialog, MenuTicked, AddRecentFile, ChosenRecentFile, UserGuidePath, OpenDocument, PrinterInstalled and PrinterToPdf. ScriptWindow is gaining them as well, so QtWindow has to implement them too or it will not compile.

The real need is a menu bar, and it must not eat into the client area. The layout test pins the client area at exactly 775 x 379 and requires the bar to end where the client begins. The main window's fixed size must therefore become 775 by 379 plus the client's top. For that reason I won't put a QMenuBar onto the existing SurfaceForm. I'll introduce a MainForm that owns the bar and a client SurfaceForm below it, keep a raw client_ pointer, and expose ClientArea() and MenuBar(). Widget(Control::Spectra) still returns the outer window, and the rendering test grabs ClientArea() instead. Any code that parents controls onto main_ will probably need to target client_ instead, so I have to check the .cpp for that.

I build the menus from the menu table in BuildMenus. I keep menuActions_ and itemMenus_ indexed by MenuItem, so MenuAction and MenuOf can find an item's action and the menu that holds it. For Open Recent, MenuAction returns the submenu's own action, because the test reaches the entries through menu()->actions(). Triggering an entry goes through DeliverMenu. It sets chosenRecent_ before handing the event over, so the program can ask ChosenRecentFile() and load without showing a dialog. The test expects no file dialog and no messages in that case. MenuTicked reads the action's checked state.

Recent files live in the user settings under kRecentFilesKey, newest first. AddRecentFile updates the settings and calls FillRecentMenu so the submenu stays current. A later QtWindow in the same process then sees both the list and the last folder. The open dialog has to start in the folder of the last chosen file, and a fresh QtWindow must honour that. PathAsChosen keeps the program's existing convention: a path relative to the working folder for files inside it, otherwise the absolute path.

For PDF output, SaveFileDialog uses the filter "PDF (*.pdf *.PDF)". PrinterToPdf steers the window's printer into the named file, and PrinterInstalled simply asks printer_. The test asserts that no ".part" file remains, so the write probably goes through a temporary file that is renamed at the end. I need to check that in the printer code. A cancelled save dialog returns nullopt. When Print Graph is pressed with no printer installed, the program offers the PDF route. That text belongs to the app, and I only need to supply the dialogs.

The tests should pin down several things. The client keeps its size under a bar of nonzero height. The PDF filter and the saved-file message are right, and the output starts with "%PDF-". The no-printer path offers a PDF and is skipped on machines that have a printer. Open Recent reloads the right slot without a dialog. A new window's open dialog starts in the samples folder. The recent list in the settings is cleared before and after the Open Recent test so runs don't leak into one another.